Two benchmark programs each carry their own copy of the same simulated-terminal setup. Each copy builds a loopback TCP link with a short read timeout and no delay, fills in the list item and machine info from a serial number, and discards result lines. The copies are nearly identical and will drift apart as they change. Both benchmarks should share one definition of that setup. Each should keep only what is truly its own, and benchmark behaviour should not change.

Today this file defines a local Terminal struct. It builds a TerminalLink from settings with a 2000 ms net read timeout and zero delay. It sets the item's clientNumber and clientid and the machine's TerminalNo, SerialNo, Tcp link mode and address. It discards result lines and offers session(). Only two fields are particular to this benchmark: SecondsTimestamps and NewRecordsOnly are set to true, because here the firmware stores seconds and the download takes only new records. The other benchmark has the same struct with the serial fixed to kSerial and without those two flags.

I'll move the common part into a shared header as bench::BenchTerminal. It takes the serial as a parameter so both callers fit it. The read timeout moves there as kBenchReadTimeoutMs, keeping 2000. Here, Terminal becomes a thin subclass that forwards folder, serial and address and then sets the two flags on link.machineInfo(). I keep it a subclass instead of passing flags into the base constructor. That keeps the shared constructor small, and the firmware-specific setting stays next to the benchmark that needs it. The local kReadTimeoutMs goes away. The other benchmark drops its struct and builds BenchTerminal directly with kSerial.

One point needs care. The flags must be set after the base has filled in the machine info, and the subclass constructor body runs late enough for that. Uses of terminal.link, item, running and session() in this file should still compile because the members are inherited unchanged. I should also check that the new header is on the include path of both benchmark targets. Each benchmark run should give the same counts of downloads and block requests as before.